The script evaluator keeps its own copy of two things other parts of the platform code also need. One is finding a file shipped next to the loaded library, or in the installed folder relative to it. The other is a small owning wrapper for file descriptors. The OpenCC converter now needs the same library-relative lookup to find its bundled configurations. The installer also has its own descriptor wrapper. Each copy can drift from the others. The evaluator should use one shared lookup and one shared descriptor owner, and its behaviour should stay exactly as it is.

Today ScriptHelperPath calls dladdr on the address of EvaluateScript to learn which shared object it lives in. It takes that object's parent folder and tries two candidates: the folder joined with NETVANE_SCRIPT_HELPER, then the folder joined with NETVANE_LIBEXEC_FROM_LIBDIR and the helper name. It returns the first one that passes access with X_OK, lexically normalised, or an empty string. The file also defines a private TFd class that closes its descriptor on destruction and Reset. EvaluateScript uses it for the two socketpair ends and the two pipe ends.

The Chinese converter now has to find its configuration files the same way, relative to the library, with R_OK instead of X_OK. So that logic moves into the platform module as LibraryCompanionPath(name, installedFolder, mode). It keeps the same dladdr probe, now against its own address, which is in the same library. The candidate order and the normalisation stay the same. Keeping the call here with X_OK and the same two macros means the resolved path should be identical. I drop the dlfcn.h and filesystem includes here, since nothing in this file uses them any more, and include platform/Module.h instead.

For the descriptors, the installer is switching its TUniqueFd to tarvo::fd::UniqueFd, so I alias the same type here rather than keep a third wrapper. EvaluateScript only constructs from an int and relies on the destructor closing the descriptor, and the shared type probably supports that. I should check whether anything further down the function calls Reset on these objects. TFd had Reset, but the installer's wrapper had Close instead. If EvaluateScript uses Reset, for example to drop the helper's ends after spawning, I must confirm UniqueFd offers the same call with the same semantics, or adapt those call sites.

Tests should pin down that ScriptHelperPath still finds a helper placed beside the library and one placed in the relative libexec folder, preferring the former, and still returns empty when neither is executable. An evaluation round-trip should still succeed and close all four descriptors, so that no end is leaked and the helper sees end-of-input.